Each vimaro subcommand builds and parses its own command line and reports unexpected errors in its own hand-written way, so `check`, `export` and `import` drift apart in small ways. `vimaro check` should set up its command line and report an unexpected failure the same way the other commands do. Its help text, its options and its messages should stay as they are today.

Right now `readOptions` in the check command creates a bare QCommandLineParser, sets the description from `Description` and `catalogueName()`, and hands it to the free `parse(parser, arguments)`. The catch for std::exception in `checkStations` prints "vimaro check: %1" with the escaped `what()` text and returns `Failed`. Export and import now go through a shared `Invocation` that owns the parser and the command's name and also handles the `--no-backup` rule, which used to be `noBackupOption` plus `BackupRule`. So check should follow suit. I construct `Invocation invocation("check", …)` with the same description and bind `parser` to `invocation.parser`. That way the category, jobs, timeout, json, report and export-dead options are still added as before. Parsing goes through `invocation.parse(arguments)`, whose optional exit code `readOptions` passes straight back. Check takes no `--no-backup`, so that part of Invocation goes unused.

For the generic exception I call the shared `failed(error, u"vimaro check: %1\n"_s)`. Export already uses it with a FileFailure and a DbError. It probably prints the error and returns `Failed`, but I still need to confirm that it escapes the text through `printable` the way the old line did, and that it accepts a plain std::exception. The DbError branch above it stays as it is. Tests should pin down `vimaro check --help` output, the exit codes for bad options, and the message and exit code when an unexpected exception escapes.